Games that keep shared objects (saves) through the player page have no place to send them to, so progress stays in memory or is lost. Saves should be kept on disk under the user's data folder, one .sol file per shared object, laid out by site, game path and object name. A game must not write into another game's place.

Right now GameSchemeHandler::requestStarted sends every request on the game scheme through the ordinary routes: internet-game page moves, game files and so on. Nothing answers a request that asks to read or write a save. I'm putting a save route in front of the others. When the handler holds a save route, the URL is a save address and the URL is a player page, the job goes to m_saveRoute->serve and the handler returns. Making the page check part of the condition means the route only answers save addresses that are player page URLs, not other URLs that happen to be save addresses. If no save route is set, for example with -savedataflash or in tests, the handler behaves as it does today.

The work of mapping a key to a file belongs in savetree, where relativeFileOf(placeOf(game), key, anywhereOnSite) can be tested without a web engine. A test should pin down these cases. A game's own keys, including percent-escaped paths, land under localhost or the lowercased internet host. A prefix of the game's path is accepted. Keys for another game, another site or another route are refused, and so are "..", "%2e%2e", hidden names and names that are too long. The upgrade case, which allows anywhere on the site, still refuses "%2E%2E". The man page also needs to describe the SharedObjects/ layout.